The number keyboard view controller's tests check key behaviour but never pin down how the keyboard actually looks on screen. A visual regression in its layout, the decimal-point key or the highlight on a pressed key would go unnoticed. Add a pixel-level comparison of the keyboard as it appears at the bottom of the screen, with the decimal point enabled and one key held down.

The existing tests in this fixture drive the keyboard through taps and check the text field's contents and editing state, for example that keys outliving the controller do nothing. None of them render anything, so the appearance is unchecked. I want a single golden image that covers the most state at once: decimal point allowed, and a digit key (the seven, from `textKey(6)`) held down through `driver().touchDown` so its highlighted look is captured. Before rendering I'll assert `isHighlighted()` on it, so that if the golden ever changes, a failed touch can be told apart from a real rendering change. I release the touch at the end so the fixture tears down cleanly.

I could golden the keyboard's own view, but that would skip how it is placed on screen, which is what users see. So I render the whole screen with `backend::Headless::renderScreen()` and crop the keyboard's 216-point strip. I do the crop by drawing into a 750×432 bitmap offset upward by 2×451, over a 2×667 height. That assumes a 2× scale, a 375×667-point screen and the keyboard starting at y=451 (667−216). If the test screen's geometry differs, the crop will be wrong, so that still needs checking. The bitmap creation is guarded with `ASSERT_NE`. Then the image goes to `expectMatchesGolden` under "pellavo_number_keyboard", which means a reference image has to be recorded too. The test needs the headless backend, the CG context and the golden support includes.